The first-frame trace (TINTARIUM_TRACE_FIRST_FRAME) in the bare SDL2 floor program that the benchmarks compare with prints a different line from the one the real window prints. The breakdown also does not line up. The floor reports total time since start-up and time since the window was shown. The real window reports other phases. A benchmark script cannot set the two side by side, and neither line gives main's moment on the wall clock, so the time from exec to main cannot be worked out. Both programs should print the same line, with the same phases.

Today the floor program records `started` at the top of main and `video_started` once SDL is up and the window exists. When the env var is set, it prints the CLOCK_REALTIME wall time, the milliseconds since `started`, and the milliseconds since `video_started`, each measured against a fresh `Clock::now()`. It never marks the moment just before `SDL_Init`, so it cannot separate our own pre-SDL work from SDL's video start-up. The real window's `FrameTrace::frame_presented` is getting a new format: "first frame presented at WALL; main at WALL; main to SDL start A ms, SDL start B ms, window to first present C ms". The floor has to print exactly that format, or the comparison means nothing.

I will take a `video_starting` timestamp right before `SDL_Init`. At the trace I capture one steady `now` and then read the wall clock, so every interval shares the same end point instead of calling `Clock::now()` again for each one. The `ms_since` lambda becomes `ms_between(from, to)`. To place main on the wall clock I subtract the steady nanoseconds from `started` to `now` from the wall time in nanoseconds. I print that as seconds and a zero-padded nanosecond part with `%09lld`, the same way `FrameTrace` does. The result is an estimate, good enough if the wall clock does not step during start-up. The phases become main to SDL start, SDL start (which runs to `video_started`, so it probably includes window creation, unlike the real window's split), and window to first present.

A test, or a script check, should confirm that both programs emit lines matching the same pattern. It should also check that the three phases add up to roughly the wall gap between main and the present.